After the decoder loses its place in a stream of three-digit groups, it can settle on a start a few dits into a group and misread that group, for example "309" as "359" with its dahs taken as dits. Even so, it still trusts that start. A start should only be trusted when quiet, word-gap silence comes before it, so that a misplaced start is treated as uncertain.

At present decideNextGroup picks the best decision among the candidate starts in nextStarts, sets question.startSample, and always sets startSure to true. When the place has been lost, every candidate may lie some dits inside a group. A shorter value can then fit the remaining elements well and lead on to the next group's true place, so a single good fit does not show that the start is right. What gives a misplaced start away is the group's own first elements, the key down just before it. A real group start has a word gap in front of it.

I'll check whether that gap is quiet before the chosen start, shifted by decision.shiftSamples. I'll judge it with the same share of key down that DecideGroup uses for the word gap after a group, so I'll pull that 0.4 out into a shared constant. I'll average dit-long windows going back from the start. I'll skip the first half dit of the gap, because a keyer's gap may run a little short. I'll use decision.snr as the key-down level. When there is only one candidate start, there is nothing to confuse it with, so I'll keep it sure.

A test should key "269 309 314" with several seeds and check four starts. The true start and a start one dit early should count as quiet. A start a dozen dits in, and one at the first dah after three dits, should not.